Without a fake sysfs tree on Windows, the hub checks in this file fail for every real hub before the system is ever asked. They still require tree-style names like "usbN" or "B-P", which real hub interface paths never match. They need to accept the system's hub interface paths in that mode, so real phones can be found on real hubs.

Right now getHubPortInfo and CheckDeviceOnHub both gate on the static UsbSysfs::isValidHubPath. That only accepts root hub names and "B-P[.P...]" device names. When the reader has no tree, real hubs are named by device interface paths such as "\\?\USB#ROOT_HUB30#...". Those fail that check, so getHubPortInfo returns kInvalidParameter and CheckDeviceOnHub treats the hub as kFileNotFound and logs the failure. The reader now has a const acceptsHubPath that picks the tree check or the system path check depending on the mode. Calling it on the passed tree keeps these functions in step with what hubPortCount, portConnection and serialNumber themselves accept. A second copy of the mode logic here would drift.

Edge cases stay as they are. An empty path and a port below 1 are still refused first. With a tree, a system-style path is still rejected, because acceptsHubPath falls back to isValidHubPath. The reader tests cover acceptsHubPath itself. What still needs pinning down is that these wrappers pass a system path through in no-tree mode and refuse it on a tree-backed reader.